Replaying a long journal, where many names are added after the base and most are removed again, should stay cheap. Today every lookup of an added name builds a new string, and the handling of added names is probably not built for thousands of adds and erases. I want this to scale. The visible behaviour must not change. Names that remain keep their order. A name set again keeps its place. A name added again after removal goes to the end. Replaying the taken changes gives the same table.

FloatListTable keeps base entries, plus replaced_ for overwritten base rows and added_ for names that are not in the base. Several paths go through added_: contains, find, count_held, front, for_each, names_where, put and erase. contains, find and count_held each turn a string_view into a std::string only to look it up. put calls insert_or_assign. front and iteration walk added_ from begin. An existing test expects added names in the order they were added. So whatever holds added_ has to keep insertion order. With a journal that adds a thousand names and removes most of them, the cost of those erases and lookups is what I want to bring down. I have not measured it, so how much of the cost comes from the container is still a guess.

I plan to give added_ a small ordered container of its own. It finds by string_view and returns a pointer or null, exposes front(), for_each and empty(), and removes in place without disturbing the order of what is left. I will not keep patching std::string lookups at each call site. put and erase get simpler by sharing set_list and remove helpers. erase still records a change only when something was actually removed. Replay can probably use the same helpers, though I still need to check that.

The test has to pin down the order after heavy churn. It starts with one base name and adds a thousand. It erases all but every tenth, then checks that erasing an already-gone name returns false. Setting the survivors again must keep their places. Re-adding a removed name must put it last. The test then checks contents, size, contains, and find. Finally it replays take_changes() onto a fresh mirror, checks that the result matches with no pending changes, and writes and reads the file back.